The error label is sized from the longest diagnosis message it may need to show, but the candidates it measures are out of date. Messages now show temperature differences in the duty's own unit, and three new failure messages exist: no air through a mobile cooler, and a selected model that would cool the oil to the coolant or heat the water to the oil. The label must still fit the longest of all of them, or some text will be cut off.

LongestTexts builds the widest text for each label. For lblErrorMsg it walks a fixed set of diagnosis messages made with extreme values, such as 99999.99 for capacity and -999.9 for the drop and ETD, and keeps the longest. OilDropBeyondEtd and WaterRiseBeyondEtd now take a unit char, either 'C' or 'F', so the current calls no longer compile. FaceVelocityBelowRange, OilCooledToCoolant and WaterHeatedToOil are also left out of the set, and their texts are long enough that one of them could well be the longest.

I pass 'F' to both ETD messages. Either unit is a single character, so the length is the same, but 'F' is a realistic choice. I add the three new messages to the set, passing "water" to OilCooledToCoolant because it is the longer of the two coolant names. A test should check that lblErrorMsg equals the longest of all the candidates, including the new ones.